Error messages about a bad reference truth table give the wrong line number whenever the file has blank lines, because those lines are dropped before numbering. A teacher who opens the file in an editor then goes to the wrong line. Messages should name the line the editor shows, counting blank and CRLF lines as the editor does.

Today parse_reference calls split_table, which drops empty lines, a leading byte-order mark and CR before LF. The line_no helper then reports the record index plus one. Once any blank line comes before the bad cell, the number no longer matches the file. The duplicate-column message is also written with a fixed "第 1 行", which is wrong when the header is preceded by blank lines. The fix belongs where the text is split, because only split_table knows where each record starts. I give split_table an optional output vector of starting file lines, defaulting to nullptr so other callers are unchanged. It counts newlines up to each record's start. parse_reference then maps a record index through that vector in line_no. I also use line_no(0) for the header message. I prefer this to recounting lines inside parse_reference, which would mean redoing the BOM, CSV-quoting and CRLF logic.

Edge cases are blank lines before the header, CRLF blank lines, and quoted CSV fields that span newlines. For those, the record should report the line it starts on. The test should use a table with an empty LF line and an empty CRLF line, and expect "第 5 行的“?”不是读数" for a bad cell on the fifth file line.